The DANFE printing component prints only the invoice itself, and every layout comes out portrait, so choosing the simplified layout silently gives a portrait page. It also cannot print the engine's events (letters of correction, cancellations and the like) or the voiding of a numbering range, either to the printer or to PDF. These are documents operators must hand over or file. The simplified DANFE should print in its own layout. Events and voidings should print and save as PDF like invoices do. Each event should come out with its matching invoice, and a document name should be chosen for the PDF when none is given.

Today `Layout` takes the print kind and ignores it. The comment above it says the landscape and simplified layouts are not drawn, so every kind builds a `TfrlDANFeRLRetrato`. Simplified now has its own form, `TfrlDANFeRLSimplificado`, so I branch on `tiSimplificado` and return a factory for it. Everything else, landscape included, still falls back to portrait. The comment should say that too.

The class overrides only `ImprimirDANFE` and `ImprimirDANFEPDF`. The event and voiding entry points from the base are not implemented here. I add the four overrides to the header: `ImprimirEVENTO`, `ImprimirEVENTOPDF`, `ImprimirINUTILIZACAO` and `ImprimirINUTILIZACAOPDF`. They all need the engine. `Notas` already carries the "Componente VzNFe não associado ao DANFE." check inline, so I move that into a `Motor()` helper that throws or returns the engine reference. `Notas` then calls it for the check, and the new code goes through it instead of repeating the message.

Events come from `Motor().EventoNFe().Evento`. If the caller passes an invoice, every event prints with that one. Otherwise I look up each event's invoice among the loaded ones by comparing `chNFe` with `infNFe.ID`, both passed through `Texto::SomenteNumeros`. That way the "NFe" prefix on the ID doesn't stop the match. If no loaded invoice matches, the event still prints, with a null invoice, so the layouts must cope with null. `Eventos` returns the event/invoice pairs, and both the print and the PDF paths use it.

The layout factories for events and voidings follow the same idea as `Layout`. Both are plain functions in an anonymous namespace for now: `LayoutEvento` builds `TfrlDANFeEventoRLRetrato` and `LayoutInutilizacao` builds `TfrmNFeDAInutRLRetrato`. I pass them to the static `Imprimir`/`SalvarPDF` of `TfrlDANFeEventoRL` and `TfrmNFeDAInutRL`. A factory instead of a direct call keeps room for other orientations later, and matches the `TFabrica` pattern used for the DANFE itself.

For PDFs, `FArquivoPDF` is cleared and then filled with each event file, joined by CRLF, as `ImprimirDANFEPDF` does for several invoices. The file name is `NomeDocumento()` when it isn't blank after trimming. Otherwise it is the event's `id` digits plus "-procEventoNFe.pdf", and for the voiding the `ID` digits plus "-procInutNFe.pdf". Either way it goes through `Caminhos::NomeArquivoSeguro` under `PathPDF()`. One weak point: with several events and a fixed `NomeDocumento`, every event writes to the same path and only the last file survives, although `FArquivoPDF` lists the path once per event. I keep that behaviour consistent with how an explicit name is meant to be used, but a test should note it. The voiding is a single document, so `FArquivoPDF` is set to that one path. The header also needs `<utility>` and a forward declaration of `TInfEventoCollectionItem` for the pair type.

Tests should pin these down. Simplified must produce a page narrower than portrait; the new `LarguraPaginaMm` helper can read the page width. Portrait and landscape must still give the portrait width. An event PDF must be created under the default name from its id, and must show its matching invoice's data when the invoice is loaded. An event whose key has no loaded invoice must still print. With an explicit invoice, every event must use it. The voiding PDF must land at `PathPDF()` plus the "-procInutNFe.pdf" name. Calling any of these with no engine attached must throw the existing message.